Catalog network messages that carry scene parameters, such as the runway width, are applied to the scene directly on arrival, and nothing checks the incoming numbers first. Bad or out-of-range values should be caught before they reach the scene, using one consistent check across all these message types.

Today NetMsgRunwayWidth overrides onMessageArrived and probably writes width straight into the runway scene object, with no check. The same pattern repeats across the catalog messages: magnetic variation, antenna offsets and setbacks, element positions, plane scale and others. Putting a range check inside each handler would scatter near-identical code. Instead I split each message in two. A plain applyToScene holds the mutation. A static sceneNumbers lists the numeric fields it carries, by label, so shared code can validate them before applyToScene runs. The catalog base probably has to drive that order, and each message's source file has to rename its handler to applyToScene. That wiring still needs a look.

Runway width is the one field here with a known upper bound, so I pass WORunway::LargestWidth. That needs WORunway.h in this header. The other messages mostly declare only the label and value, and the list-of-points messages use points. A test should send a width just above LargestWidth and check that the scene keeps its old width. It should also check that a non-finite width is rejected, if the shared checker treats NaN that way. It should confirm that a valid width is still applied.